Opening a record database that lives inside a pack can fail partway, for example when memory for the entry's bytes cannot be allocated, and in that case the in-memory connection created for it is left attached to the database object. A failed open should leave nothing open behind it. I want every failure while opening a pack entry to leave the object closed, just as a failed open from disk does. The pack-entry open should also stop being a long inline branch of `open`. Closing connections and binding keys should each follow one rule instead of being spelled out twice.

Today `CDatabase::open` handles three sources. Without a global file system it opens a plain path. When the factory gives a disk path, it opens that file. Otherwise it treats the name as a pack entry and handles it inline: it reads the stream, opens a ":memory:" connection straight into `db_`, copies the bytes into an `sqlite3_malloc64` buffer, patches the WAL header bytes at offsets 18 and 19, deserializes read-only, and starts a read session. The header already declares an `openPackEntry(const std::string&)`, but the real work sits inside `open`.

The problem comes from putting the connection into `db_` before anything has succeeded. The deserialize failure path remembers to call `db_.reset()`. The path where `sqlite3_malloc64` returns null does not: it returns `fail("out of memory")` with `db_` still holding an empty in-memory connection. Any early return in the stream-reading code between those two points probably has the same gap. If `isOpen()` checks `db_`, which seems likely, the object then reports itself open on an empty database after a failed open. There is a second wrinkle. The file defines its own `ConnectionPtrCloser`, so `openConnection` returns a pointer type that differs from `db_`'s, and every assignment has to go through `reset(...release())`.

Adding one more `db_.reset()` on the allocation path would close this single hole, but the next early return added would reopen it. I prefer to build the connection in a local `ConnectionPtr` and move it into `db_` only once deserialization has succeeded. Every early return before that point then drops the local pointer and closes the connection on its own. After the move, the existing reset when `startSession` fails still applies. To let the local and `db_` share a type, I make `CDatabase::ConnectionCloser` public, with a comment, and alias `ConnectionPtr` to it. That drops the duplicate closer and makes `openFile` a plain move-assignment. I move the pack-entry body into `openPackEntry(CFileFactory&, const std::string&)`, which takes the factory `open` already found, so the lookup is not repeated. That needs a forward declaration of `CFileFactory` in the header. `open` becomes a single choice between `openPackEntry` and `openFile`, based on whether the path is empty.

`bindKey` touches no member state, so it moves into the anonymous namespace beside `execOk`, and its declaration leaves the class. Its callers inside `CDatabase` members still resolve it unqualified. The injected open fault changes from `fail(kInjectedError)` to `injected(eFault::kOpen)` returning false. I need to confirm that `injected` records the failure and the injected-error message the way the other fault sites rely on. Otherwise this path would return false without setting `failed_` or the message.

There are edge cases to keep. A zero-size entry skips deserialization and still gets a session started with `emptyFile` true, on an empty in-memory database that now reaches `db_` through the move. If deserialization fails, SQLite should free the buffer because `SQLITE_DESERIALIZE_FREEONCLOSE` is set, so the local pointer only has to close the connection. The separate pack factory work that now returns the entry size alongside its index probably makes `getSize()` here cheaper, but nothing in this path depends on that.

Tests should check that opening a pack entry that is not a database fails with "not a record database" and leaves `isOpen()` false. They should check that a pack entry packed in WAL mode opens and reads. An empty entry should open as an empty read-only database. An injected `kOpen` fault should still fail with the injected-error message. If there is a hook for allocation failure, the out-of-memory path should also leave the object closed. Finally, reads through bound keys should behave as before, to cover the moved `bindKey`.